The editor, palette and properties windows are tied to the application object. EditorFrame calls wxGetApp() to open maps and to reach the prompter. PaletteFrame reaches into the editor frame to uncheck its menu item when it closes. Each window's destructor clears the app's raw pointer to itself by hand. Because of this, none of these windows can be built or tested without the whole application.

The windows should depend only on what they need. The app's references to them should become null by themselves once a window is destroyed. Opening maps, starting a new map and switching the debug console should keep working exactly as they do now.

Today YarbApp holds plain pointers to EditorFrame, PaletteFrame and PropertiesFrame. Each frame's destructor checks wxTheApp and nulls its own slot. EditorFrame::loadMapAsked classifies the file with the static YarbApp::mapKind and then calls wxGetApp().openFile. settleUnsavedChanges asks wxGetApp().prompter(). PaletteFrame::OnClose hides itself and then unchecks editorFrame->menuItemPalette. PaletteFrame also uses EditorFrameGui's static tool label and key helpers. So the dependencies run in every direction, and it is the app that glues them together.

My plan has four parts:
- Add a small EditorHost interface for the calls the editor makes back into the app: openFile with a kind, newMap and useDebugConsole. YarbApp implements these as overrides, and EditorFrame takes the host in its constructor.
- Move the MapKind enum to the document layer and the file-name test to mapKindOf. YarbApp keeps an alias and an inline mapKind so that callers of YarbApp::MapKind still compile.
- Replace the raw pointers with wxWeakRef, so the hand-written destructor cleanup can go.
- For the palette menu check, have EditorFrame::setCompanions bind wxEVT_SHOW on each companion and keep the menu item checked to match. This way the palette never names the editor.

The prompter becomes reachable through a global that YarbApp installs in its constructor, reinstalls in setPrompter, and clears in its destructor. I could have passed the prompter into every frame instead, but that means wider constructor changes for little gain.

There are some edge cases. The wxEVT_SHOW handler must Skip so the event still propagates. setCompanions has to tolerate a null companion. Header paths move from app/ and editor/ to ui/, and every includer needs a look. The properties frame probably has the same destructor cleanup and menu-item call, and should get the same treatment.

Tests should cover four things:
- After deleting a frame, the app's weak reference reads null.
- Hiding or closing the palette unchecks menuItemPalette, and showing it checks the item again.
- Loading a .tmx through the editor reaches the host's openFile with the tiled kind.
- A prompter installed with setPrompter is the one that settleUnsavedChanges consults.